When the destination given to the application update tool's save operation is a FIFO rather than a regular file, saving the update archive should fail right away. The tool must not hang waiting for a reader. A stuck save would freeze the caller with no error reported.

SaveUpdate copies the downloaded archive out of a scratch file into whatever path it is given, and the existing test only covers regular files (saved.zip, again.zip). If the destination is a FIFO, opening it for writing probably blocks until some process opens the other end. Nothing would do that here, so the save would never return. The fix probably belongs in the save path: open the target without blocking, or check it with stat and refuse anything that is not a regular file. Then SaveUpdate returns false. I would rather reject the file type than rely on a timeout, because a timeout still stalls the caller and hides the real reason.

For the test, I create a FIFO with mkfifo in the test directory next to the other outputs. I wrap the call in qortest::RunBounded, from the SpecialFiles support header, so that a regression shows up as a failed bounded run and does not hang the whole suite. The test expects SaveUpdate to return false and the run to finish as Passed. The existing check that no scratch files stay open after the tool goes away should still hold.